Opening the time tracker with a hand-edited time sheet can lose the whole file. If any string in it, such as a task name, an open entry's id or a custom project, contains a "\uXXXX" escape of only half a surrogate pair, the file is refused, moved aside and the tracker starts empty. One odd character should not cost the user their history: it should read as the replacement character U+FFFD while everything else loads as written. The reading should also accept only white space after the document and reject a NUL followed by more content, the same way the update-feed reader does.

Today LHTimeSheet::fromJson passes the raw bytes to json::parse with exceptions off and discards anything the library refuses. The library follows the grammar strictly. A lone "\ud800" or "\udc00" is valid JSON syntax but encodes no character, so the library rejects the whole text and the store sets the file aside. The library also stops reading at a NUL, so "{...}\0{...}" can pass as a valid sheet. The strict feed parser has the same weakness. I plan to route both through one shared text-parsing helper, LHParseJsonText, so the rule about what may follow the document lives in one place.

For surrogates I do not want to weaken the shared helper. The feed is signed, and there a half pair should still be rejected, because it means the bytes are not the publisher's. So the repair belongs only to the time sheet: a pre-pass over the bytes before parsing. The pass tracks whether it is inside a string, toggled by an unescaped quote. Inside a string, a backslash followed by 'u' and exactly four hex digits gives a code unit. A high unit directly followed by a low-unit escape is a proper pair and is skipped whole. Any other lone surrogate has its four digits overwritten with "fffd". The replacement keeps the length, so the copy and the original stay index-aligned. Any escape that yields no code unit skips one character, so "\\" and "\"" neither end the string nor start a false "\u".

Edge cases matter here. "\\ud800" is an escaped backslash followed by text, not a surrogate, so it must stay untouched. "\udbff\ud800" is two highs and both must become U+FFFD. A short escape such as "\ud80" yields no unit, so the pass leaves it alone and the library still refuses the file. Bytes outside strings are never changed, so malformed files stay malformed.

Tests should cover loading entries, open entries and custom projects that hold lone surrogates. They should check the exact text read back for halves, proper pairs and escaped backslashes. Trailing white space should be accepted. A NUL followed by more content, a NUL after the document, text after it, a second object and a short escape should all be set aside with the file's bytes intact.